The public header leaves several things unsaid or unclear. Hosts often want to tear down an instance from inside its own callback, such as a disconnect report, but the header does not say whether TenvikSDK_destroy may be called there or what happens afterwards. The timing notes do not cover the synchronisation state and progress values. The respiration scale for recorded data is not given. The note on wear state 2 is hard to read. Several paragraphs wrap unevenly. Integrators depend on this header as the contract, so it needs to be complete and exact.

The header is the only contract most integrators read, and it has gaps. The most important one is TenvikSDK_destroy. Today its comment says the instance and everything it holds are destroyed, that sdk may be NULL, that nothing is reported to the host during destruction, and that the process-wide log callback is switched off in every case. It says nothing about calling destroy from inside one of the instance's own callbacks. That is a natural thing for a host to do: a disconnect report comes in and the host tears down. Without a stated rule, a host either guesses or builds awkward deferral code.

I want to document the behaviour plainly. When destroy is called from inside a callback, the instance stops delivering at once. Every later call on it from inside that callback does nothing. Its memory is released when the outermost library call on it returns. The handle must not be used after that return. I prefer this to the simpler alternative of forbidding destroy inside callbacks. Forbidding it would push every host into its own deferred-destroy logic, and hosts would get that wrong. The implementation has to honour this promise, so I still need to check the destroy path and the dispatch loops. Nested calls are the case to look at closely: a callback that calls send, which triggers the BLE send and ready callbacks, which then call destroy. Release must wait for the outermost frame, not the innermost. The rule that the log callback is switched off in every case stays as it is.

The timing section lists the values that carry no time. It names battery level, wear state, motion events and pressure contact. The synchronisation state and progress values also carry no time, and a reader could otherwise assume they get a host or recording time. They belong in the same list. In the callback list, respirationCallback points to processRespirationPackage for the scale but says nothing about recordings. Recordings carry signed 24-bit values scaled by 2^-10, so I state that next to the pointer.

The TENVIK_WEAR_STATE_2 comment speaks of the "oldest heart-rate flags" and says "four more such packets" give TENVIK_WEAR_STATE_OFF. Read literally, that means five packets in all. I want the comment to say what actually happens: flag 0x20 while on, before firmware 2.2.18, with the fourth in a row giving OFF. That matches the neighbouring TENVIK_WEAR_STATE_4, which covers 0x20 from 2.2.18 to 3.3.40. Before committing to "fourth", I need to check the counter in the wear-state logic, whether the first packet counts and whether the comparison is >= or >. If the code differs, the code and the comment must be brought into line rather than the comment written from memory.

The rest is reflowing. Paragraphs in the timing section, the logging section and the TenvikSDK_send comment have ragged early line breaks, which make them look like separate points. I rewrap them to the common width without changing any words. The 49.7-day boundary note, the legacy framing note, the log-callback warning and the protocol 1 and protocol 2 notes keep their meaning exactly.

Tests should pin down the destroy promise. One test destroys the instance inside a disconnect callback and checks that no further callbacks arrive. It also checks that calls such as send or process_ble_chunk on the same handle within that callback do nothing, and that a memory checker reports no use after release once the outer call returns. A second test checks the wear-state sequence: the exact packet count at which 0x20 on pre-2.2.18 firmware turns into OFF. A third feeds recorded respiration data and checks the 2^-10 scale.